Several recently touched sources, including the POV-Ray texture writer, the PLY reader and their tests, are not laid out the way the project's formatter would lay them out. Some expressions are broken across lines well short of the line limit. Others are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. These files should match the formatter's output exactly, with no change at all in behaviour or in the POV-Ray text that is written.

In `wrappedCoordinate` and `PovTexture::povText` the code was wrapped by hand to a narrower width than the project's formatter uses. The ternary that builds `folded` for `ImageWrap::Mirror` is split across four lines. The `if` that tests `name.isNull() && image` and the two wrap modes breaks before its parenthesised clause. The ternary that builds `t` from `transmit` has its `QString()` branch pushed onto a second line. The `at` coordinate string is split one operand per line. The `channels` table, by contrast, runs past the limit on a single line. The same mix appears in the other files: PLY header parsing, the `perVertex` test, the `real` type checks, and a few `QTest::newRow` rows. The formatter would rewrap every one of these.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand tweaks would drift again the next time someone runs it. Running it means some lines join and others split. The `channels` initialiser breaks after its opening brace. The `at` expression moves to a new line after the `=` and keeps two operands per line. The `fprintf` call in the PLY part code puts its format string on its own line. One test row ("PLY outside") even gains a break, which looks odd but is simply what the formatter emits for that `<<` chain. I accept it rather than fight the tool.

The only thing that could actually go wrong is a change in meaning. I need to check that the adjacent string literals inside `QStringLiteral` in the channel loop still concatenate. I also need to check that each `%1`…`%6` placeholder keeps its `.arg` order, and that no operator precedence in the rewrapped boolean conditions moves. For example, the `TextureFile` check in `readHeader` still ANDs all of its clauses in the same order. Only whitespace and line breaks should move. Tokens must stay as they are.

No new behaviour needs a test. The existing ones are what pin this down. The wrap tests for `wrap-clamp-mirror.gltf` and `wrap-mirror-repeat.gltf` expect cell strings such as "bbbyyy rrrggg …", and those must still pass unchanged. The same goes for the PLY texture coordinate tests and the hostile texcoord count case. If the project runs a formatting check, these files should now come out of it clean.